Computing the sum of pairwise point distances over a large sketch is quadratic and can take a long time, and today nothing can cancel it once it starts. A cancel requested during normalisation, constraint analysis or SVG export should stop the summation promptly on every thread and report the interruption. Until then, users are stuck waiting out the full computation.

Today `pair_distance_sum` splits the rows into chunks, and the calling thread plus any helper jthreads take chunks through an atomic counter. Each chunk writes its total into its own slot, and the slots are added in chunk order afterwards. Nothing checks for a cancel, so once the sum starts it runs to the end. I'll take an optional `InterruptPoll` and call it only from the calling thread, after each chunk it finishes, because the header says the poll need not be safe to call from other threads. When the poll answers true, I'll set a shared atomic `stopped` flag that every worker checks before starting its next chunk. After the helpers join, the caller throws `SolveInterrupted`. I'll poll only while chunks remain, so a one-chunk sum never polls and never throws. Helpers become noexcept lambdas, and running out of memory while starting a thread is tolerated just like a system_error.

The test should check three things. For 1 and 4 threads, a poll that answers true on its third call throws, and it is called exactly three times, which shows the caller stops polling once it has stopped. A poll that never fires gets called at least once and gives the same result as the single-threaded sum. With three points, a poll that always answers true changes nothing, because there is only one chunk.